Several runtime source files each keep their own private copy of the same small helper that reads a typed value out of a byte buffer at a possibly unaligned address. The trace log's record dump has one, the queue key-comparison code has one, and two core files carry both a load and a store variant. The copies differ only in name and parameter type. I want one shared definition in the core library that every caller uses. Then the unaligned-access rule is stated once, the copies cannot drift apart, and new code has an obvious place to find it.

In this file the trace log's DumpRecord turns each field of a record into text. It reads numeric fields through a local template in the anonymous namespace, Load<T>, which memcpy's sizeof(T) bytes from a const uint8_t* into a T and returns it. The reads cover int16_t, uint16_t, int32_t, uint32_t, float and double, plus the DATE and TIME values. A string that IsDateTimeString picks out is read as two int32_t values, at p and at p + 4. The memcpy is correct because record field offsets need not be aligned.

The trouble is duplication. The queue internals carry the same Load<T> in the tsl::core::queue_internal namespace, and their comparators call it. Two core files define LoadAs<T>, taking const void*, and a matching StoreAs<T>. It is one idea spelled three ways. I am moving it into a shared header, runtime/core/unaligned.h, as core::LoadAs and core::StoreAs, and deleting every local copy. I keep the LoadAs name because the core files already use it, and the const void* parameter accepts the uint8_t pointers used here without a cast. I choose a header over keeping per-file copies with matching names because only a header removes the risk that one copy changes behaviour, for example through an endianness tweak, while the others stay as they are.

For this file the work is small. I include the new header, delete the local Load template and qualify each call as core::LoadAs, because this code lives in the files namespace rather than core. I leave the kByte case alone since it reads p[0] directly, and leave the decimal and text paths alone since they do not use the helper. The queue code sits inside a namespace nested under tsl::core, so there the unqualified LoadAs should still resolve. The core files only need the include and the removal of their local templates. It is probably worth a look whether anything else, such as the queue index code, relied on the old Load being visible through a header, because that name disappears.

There are few edge cases. memcpy into a value already handles an unaligned p, and reading a float or double from arbitrary bytes stays a bit copy with no conversion. Output formatting is unchanged: %.7g for SREAL, %.15g for REAL and BFLOAT8, and the same DateText and TimeText calls. One thing to check is that the shared template has no default argument or overload that changes which T is deduced. Every call here names T explicitly, so that should be fine.

For tests, the existing record-dump output should not change. A useful pin is a record whose SHORT, ULONG, SREAL and REAL fields sit at odd offsets, checking the dumped text. A second case is a date-time string field, checking that both halves decode from p and p + 4. On the queue side, the comparator and FieldCode tests should produce the same ordering as before. In particular, ULONG values of 2^31 and above must still sort as large numbers.